Painting a board re-measures every title and port label on every paint, and shaping text is the most expensive step in that path. Since a board usually measures the same strings in the same font over and over, repaints are slower than they need to be. Text width measurement should be much cheaper on repeated paints, while still returning exactly the widths the font metrics would give.

Right now TQtCanvas::TextWidth converts the std::string to a QString and calls FMetrics.horizontalAdvance on every call, and UseFont rebuilds FMetrics for the painter's device each time the font changes. Nothing is remembered between paints. I plan a width cache that lives across paints, so a member map on the canvas is not enough, because the canvas probably lives for only one paint. Instead, UseFont selects a per-font map out of a thread_local table and stores a pointer to it in a new FWidths member, declared next to FMetrics in the header. The key has to include everything that changes the measured width. FFont.key() covers the font itself, and I append the device's logicalDpiY, or 0 when there is no device, because FMetrics is built against that device. Keeping the table thread_local means no locking is needed.

Memory has to stay bounded. I chose a simple rule: once a font's map reaches kMaxCachedWidths entries, clear it before inserting the new one. That is crude but cheap, and far simpler than an LRU. FWidths starts as nullptr, so TextWidth now depends on UseFont having been called first. I still need to check that every constructor path does that. TextExtent probably goes through TextWidth and so benefits too. A test should check that cached widths equal horizontalAdvance, that the same text in a different font or at a different DPI is measured separately, and that the map clears at the limit.